The ping code sizes its ICMP reply buffer with sizeof(IO_STATUS_BLOCK), which probably is not declared by the headers this file includes, so it may fail to build. The buffer needs the same room on 32- and 64-bit Windows without depending on that type.

Right now the reply buffer handed to IcmpSendEcho2 is sized as ICMP_ECHO_REPLY plus the payload, 8 bytes for an ICMP error message, and sizeof(IO_STATUS_BLOCK). That last term is the likely problem. The type belongs to the NT-level headers, and I probably only have the usual Win32 and ICMP headers here. IO_STATUS_BLOCK is a pointer-sized union, covering the status or a pointer, followed by a ULONG_PTR, so its size is two pointers on both 32-bit and 64-bit. Writing 2 * sizeof(void*) keeps the buffer the same size without the dependency.

I could include winternl.h instead, but pulling in NT internals just for one sizeof seems heavier than needed. I'll add a comment saying what each term accounts for, so the constant doesn't look arbitrary. A check should confirm that the computed buffer size matches the previous formula on both bitnesses and that a normal echo still succeeds.